Hidden folders and files, whose names start with ".", cannot be reached today. The folder tree, folder listings, searches and folder drops on the export tree always skip them. Users want a persistent, off-by-default option to show them and include them in those walks.

TPhotoSettings holds the persisted viewer preferences. They are compared with a defaulted operator== and printed through the QDebug operator<<. WriteStandardMetadata is the last field now. Nothing in the struct says whether hidden entries should be shown. The listing and search code calls SearchCandidates::Collect with only a subfolders flag and, for searches, a cancellation pointer, so they cannot carry such a choice either. I'm adding an int ShowHidden that defaults to 0 and placing it after WriteStandardMetadata. Aggregate initialisers keep their positional order, so the existing round-trip test only needs a trailing value. Using int rather than bool matches WriteStandardMetadata, and the registry can normalise any nonzero value to 1. The debug printer must include the new field, or log output will silently omit it.

Several other places have to change with it. The registry needs to load and save the field with a default of 0. The directory tree needs a setting to show or hide these folders. Collect needs an options parameter. A checkable menu action should toggle the setting. Tests should pin down that a first run gives 0, that "ShowHidden=1" is written to the file and reads back the same, and that an export drop with hidden folders shown brings in the hidden folders and files.